Two kinds of output tell the user too little. When a puzzle cannot be graded, they get only a short error string and nothing that shows why. When grading has to fall back on a trial (a guess), the step output gives the placement and nothing else. It does not say why the cell's other candidate fails or how the grid then fills. Users of the JSON step output and the HTML report need both explained. An unusable puzzle should come with its reason and what shows it. A trial should carry its refutation and the steps that finish the grid, each checkable by the ladder's own rules.

Today `Grader::Process` runs `CheckPuzzle` only when parsing left no error. A non-empty `it.p.error` then skips grading, and `Render` writes the record. For JSON, `Render` builds the `steps` array inline. Each step has its rung, the ladder's player name and level, the list of changes as kind, cell and digit, and `explain::PatternJson` of the pattern. That is a single flat loop with no room for a step that holds further steps. A trial step therefore reaches the user as a bare placement.

I need two things. First, a trial step should carry a refutation and a fill. The refutation is the sequence from the cell's other candidate to a contradiction: an empty cell, a digit with no place in a unit, or just the ladder getting stuck. The fill is the steps that complete the grid once the trial digit is placed. Second, an unusable puzzle should get a diagnosis instead of the raw check message. That means a reason string, plus an HTML section when an HTML report is requested.

I want to work out the trial explanation apart from grading rather than inside `GradePuzzle`. Grading decides the level and must stay as it is. Replaying the board to build a refutation is extra work that only matters for output. So `Process` calls `ExplainTrial(it.p.grid, it.steps, disabled_)` after grading and before `Render`, and passes `disabled_` so the replay uses the same rungs the grading was allowed. On the JSON side, I pull the step loop out into a recursive `StepsJson`. It emits the same fields as before. When a step's `refutation` or `fill` is non-empty, it appends those as nested arrays of the same shape. Copying the loop for the nested lists would only create three copies that drift apart. Steps without either list serialise exactly as they do now.

For unusable puzzles, I record whether parsing succeeded before overwriting the error. `explain::Diagnose` needs to tell a parse failure from a puzzle that parsed but failed the check. Its `reason` replaces `it.p.error`, so the JSON and text paths pick it up without further changes. `HtmlPage::UnusableSection` is built only when `o_.html` is non-empty, using the puzzle's line and text. Edge cases: when `withSteps_` is false, or the puzzle is unusable, `it.steps` is empty. `ExplainTrial` probably has to be a no-op then, and also when the last step is not a trial. I still need to confirm that. A refutation that ends with the ladder stuck has no contradiction to name, so the text for it has to allow an empty ending.

The drawing needs a matching change. A contradiction chain is drawn in its own colour like a forcing chain's branch. It gets no arrows between nodes, because each refutation step rests on the whole board rather than on the node before it. Removal nodes are struck in the chain's colour. A text form of the refutation joins the nodes with arrows. Singles are named as last in a cell or last in a unit, and harder steps by their technique and pattern.

A test should replay everything. For several puzzles that grade at level 8, run `ExplainTrial` and rebuild the board up to the trial. Each fill step must be exactly what its rung makes on a copy of the board, and the fill must end in the solution. The refutation must start from the other candidate, with each step reproducible by its rung. It must end in the named contradiction: no place for a digit, an empty cell, or, for one case, only a stuck ladder. The cases should include refutations that need subsets, pointing or chains, not just singles.